Two copies of the program can open the same diary today. Each one saves over the other's changes, and nothing warns the user about it. When a diary is already open elsewhere, the user should be told and offered a read-only open. Closing the diary should free it for others. Saving at session end should never overwrite a read-only diary, or one that someone else changed on disk.

Separately, deleting view files should be limited to files the program made in its thumbnail folder.

The main form's close handler removes the recovery copy, gathers the layout and accepts. It does nothing to let go of the diary file. CommitData saves whenever there are changes and a file name, so a session-end save would write over a read-only diary, or over a file another program rewrote in the meantime. The lock and stamp members, and ClaimDiary and ReleaseDiary, now sit on the form. So closeEvent has to call FLock->Unlock() after GatherLayout. Then another window can open the diary without being asked about it.

CommitData runs when nobody is around to answer a question, so it cannot ask the way SaveUnder does. Instead it skips the save when FIsReadOnly is set or when IsChangedOnDisk(FFileName) reports the file changed. The recovery copy written later in CommitData still keeps the work.

ApplySettings also has to pass a.ThumbnailFolder to SetViewFileFolder, so that deleting view files only touches program-made files in that folder. Tests should cover three things: closing frees the lock, CommitData leaves a read-only or externally changed file untouched, and view files outside the configured folder are only forgotten, not deleted.